Several tools each carry their own copy of the same cell-rendering and image-library setup. The loop that draws 80-column character cells as 8 x 8 glyphs in palette colours is written out separately in the PNG writer and in the quality tool. Every file that writes PNGs compiles its own static stb implementation behind a block of warning pragmas. The palette, ramp and table sizes are also duplicated in the cell generator. The copies can drift apart, so the tools may render or size things differently. Each of these should be defined once and shared.

Today render_write_cells_png builds an RGB buffer of DISPLAY_COLS*8 by DISPLAY_ROWS*8 pixels. For each DisplayCell it takes the background from console_palette[attr >> 4] and the foreground from console_palette[attr & 15]. It tests the bits of console_font8x8[ch][y] from the high bit down to pick ink or paper. The quality tool's draw_cells does the same per pixel. It differs only in that it keeps separate ch/fg/bg arrays, passes its own palette, and hardcodes 640, 400 and 80. The cell generator keeps its own PALETTE and size constants too. Because these copies are separate, a fix to one, such as bit order or attr layout, would not reach the others.

I want one console routine that draws an array of DisplayCell with a given 16-entry palette into an RGB buffer. Taking the palette as a parameter matters because the quality tool scores cells against palettes other than console_palette. With that in place, this file only allocates the buffer and calls it, and no longer needs console/glyphs.h. The quality tool switches its Cells struct to hold DisplayCell directly, with background x 16 + foreground, so convert_screen can fill it with no copy loop. The stb pragmas and IMPLEMENTATION/STATIC defines go too. That means one translation unit elsewhere has to supply the non-static stb_image and stb_image_write implementations and link into every tool, or linking fails. That needs a look in the build files.

A test should check that the shared routine gives exactly the output of the old loop. Ink uses the low nibble and paper the high nibble. Bit 7 of a font row is the leftmost pixel. The row stride is DISPLAY_COLS*8*3. A golden PNG of a known cell screen should stay byte-identical.